Running a sequence from the command line gives no say over the pause questions a sequence asks. Each one just gets the step's default answer, so from a script or CI job there is no way to check how a sequence behaves when the operator says no, or when nobody answers and the question times out. I want the run command to take an option, --answer yes|no|timeout, that answers every pause question the same way. Bad values should be rejected as a usage error. Without the option, behaviour stays as it is.

Today runSequence parses repeat, start-at, single, privilege and timeout, builds a CommandSession, and lets its console prompt answer pause questions. Those questions carry the caption "Sequence Item" and the buttons Yes and No. With no override, the step's default answer is used. The prompt probably already keeps per-caption answers, so I can set one on command.prompt through setAnswer before the run starts. I don't need a new hook in the host. I still need to check that setAnswer takes a caption and a button index, and that a negative index flows through as "no answer", so the pause's time-out runs out.

I'll add "answer" to the known options and map yes to 0, no to 1 and timeout to -1. If the option is present but its value isn't one of those, I return usage with a clear message, and the tests expect that to exit 64. I only set the answer when the string is non-empty, so an absent option leaves the default behaviour alone. An empty value given explicitly is not in the map, so it is rejected rather than silently ignored. The usage text needs the new option and a sentence saying what the default is.

ConsolePrompt::message currently prints "[answered: …]" only for an index inside the button range. I'll add a note for a negative answer so the log shows that the time-out ran out. The test should run the demo's Instrument Check once per answer: no gives exit 1 with the pause Failed, timeout gives exit 3 with Timeout, and yes gives exit 0 with Passed. Each case should also check the stderr note. On top of that, the test should confirm that a time-out stops the run before the following Reset step, with the verdict Stopped, and that "maybe" exits 64.